Each asynchronous reply renders a container in a fresh container context. The old context is freed and a new one is built, every time. That throws away work a container mostly repeats: room in the lists, the alias names, and the free-notification watch on the components it registers again on the next render.

The wanted behaviour is for a container rendering again for the same session and caching setting to reuse its previous context. The reused context must behave exactly like a new one. Components freed or created between renders must still leave, or be tracked in, every name lookup.

Today TKVContainer::NewRenderContext always makes a new TKVContainerContext and installs it. The destructor unhooks each watched component from FWatch, then removes itself as holder from the held component contexts and frees the owned ones. Register computes the upper-case owner path of every component from scratch through UpperCase(OwnerPath(...)). Checking whether a component is already watched probably means walking FWatched. For a container answering many replies, all of this is rebuilt on every render even though the same components come back.

I'll give the context a Reset that makes it answer as a new one. It frees the registered contexts and their tags, empties FContexts, FControls, the alias lists, FOrphans and FHeld, clears UpdateTree, and sets FControlEncode to ceNone. It keeps the list capacity, the alias index names (with empty entries), and the watch. The teardown shared with the destructor becomes ReleaseContexts and UnwatchAll. UnwatchAll unhooks in reverse order, so the watch finds each component at the end of its own list.

Keeping the watch has to be bounded. Otherwise a container whose components are replaced over time would hear about ever more frees. So Reset drops the whole watch when FWatched.size() exceeds kKeptWatchesPerRegistration times FHeld.size() plus kKeptWatchesAtLeast. The alias index gets a similar bound. To find a watched component without scanning, I'll add an open-addressed set, FWatchedSlots, kept at most half full. I'll also remember the last owner's upper-case prefix for UpperPathOf. Upper-casing works letter by letter, so the path is the upper-case owner prefix joined to the upper-case name. FLastOwner must be cleared on reset, because an owner freed in between could have its address reused.

NewRenderContext reuses the previous context only when its class is exactly TKVContainerContext and it has the same session and CacheControls. A subclass may carry state that Reset does not know about. LayoutMgr is detached before Reset and then set to the new layout. The old layout is freed only if it is neither the new one nor FLayoutMgr.

Tests should pin down three things. After a reset, counts and lookups are empty and the freed count matches. A component registered again resolves under all its aliases. A component freed after the reset, and one created after it, both leave every name when freed. That last check should run with a few components and with many, since the platform indexes large watches.